Several source files don't match the project's clang-format style. Some lines run past the column limit, some `switch` cases keep the case and its return on one line, and trailing comments don't have the expected spacing. In the fake WinMM test helper, running the formatter would also wreck the hand-aligned two-column table of API thunks. We want the code to come out of the formatter unchanged, so that formatting checks pass and diffs stay clean, without changing any behavior.

In the fake WinMM test file, `kFakeApi` is built from `Thunk<&FakeWinMm::...>::Call` entries laid out two per line. They are padded so the second column lines up, and `Alloc, Free` sit in the same grid. Running the formatter over this would reflow the list and lose the pairing that makes it easy to check against `WinMmApi`'s field order. Other spots in the file are simply off-style. The `FakeWinMm::InOpen` signature breaks its parameters at a different point than the formatter would. The `std::find(...) == pendingOutput_.end()` condition inside `OutClose` is too long for one line.

I'll fence only the `kFakeApi` initializer with clang-format off/on comments rather than disabling formatting for the whole file. I'll also avoid switching to one entry per line. Then the rest of the file stays under the formatter. For `InOpen` and the `OutClose` loop, I'll take the formatter's output as-is: the parameters wrap after `instance`, and the comparison breaks before `pendingOutput_.end()`. None of this changes logic. The counting of `closedWithSendInProgress` and the handling of `inOpenResult` stay exactly as they are.

The other files get the same mechanical cleanup. The `EventState` trailing comments get two spaces before `//`. `ControlId` splits each case onto its own line. The `ShowMessageBox` style expression is rewrapped. No new tests are needed. The existing tests that use the fake should keep passing with no changes, and a format check over the tree should report nothing, including inside the fenced table.